The action-request test file also covers the DEFINE filter. One test checks that setting up a define filter fills in the defaults of fields not given. Another part checks that it copies the given criteria, including when source and target are the same filter. That behaviour is not about action requests, and it sits in the file together with a filter-walking helper only it uses. The file should cover only the numbered fields, the temporary response file and the request fields built through the descriptor. Its header comment should say so.

Today the file's helpers include `request_fields`, which reads a `DtsAction`'s columns, relops and values, and `criteria`, which walks a `Filter` with `ZeInitFilterQuery`, `ZeGetFilterItem` and `ZeNextFilterItem`. Only `DefineFilterAddsTheDefaultsOfFieldsNotGiven` uses `criteria`. That test calls `ZeSetupDtsDefineFilter` with an empty source, with a given source, and with the same filter as source and target. It expects the defaults "TYPE EQ Queue" and "OWNER EQ admin" to be added only for fields that are missing. None of this goes through an action or the router.

I will drop that test and the `criteria` helper together, because leaving the helper would give an unused function in the anonymous namespace. I will also trim the opening comment so it no longer mentions the DEFINE filter. The other tests stay as they are, including the one that checks the echo-suppressed trace and the count of 4 from `ZeSetDtsActionRequestFilter`, so `request_fields` is still needed. Several other test files are dropping tests in the same pass and updating their header comments the same way, so this matches that.

Before I finish, I need to check two things. First, whether `ZeSetupDtsDefineFilter` is still tested anywhere else; if not, the default-filling and aliasing cases lose coverage, and that should be a deliberate choice. Second, that no shared fixture code in `router_fixture.hpp` depends on the helper being here. Nothing new needs to be tested. The remaining action tests should still build and pass without changes.